Error messages from the local line server, like the ones across the shell, carry a hand-written Chinese copy next to the English. They also pass raw system text through as if it were translatable. Every message should instead go through the project's shared translation mechanism, so translators maintain one catalogue and the wording never drifts between languages.

Today the line server builds errors with makeError taking an English and a Chinese string side by side. The socket path length check passes both versions inline. cannotListen passes the same `why` string twice, because it holds a system-supplied reason that has no translation. Other shell files are moving to TR_TEXT from core/text.h with %1-style arguments, so this file should follow. The fixed message becomes a TR_TEXT in the "Shell" context. The pass-through reason is different: wrapping it in a TR_TEXT with "%1" would give translators a meaningless entry. So I use verbatim(why), which presumably marks text to be shown as-is.

I need to include core/text.h and check that verbatim exists and returns an Error. A test should pin that a too-long path still produces an error carrying the English text. It should also check that a listen failure reports the underlying reason unchanged.